When a run stops on pedigree structure errors, only the outliers command prints the error lines with the user's own records listed under each one. That listing is built inside that command and written straight to its output, so nothing else can produce it. The run is meant to say everything through its caller and hand back text rather than print. It should be able to give the same listing, so users see their records under each error whichever way they reach it.

Today `list_findings`, on the structure-errors ending, builds a `RecordIndex` from the key and from `converted_sexes(key_path)`. That file-local helper swaps the key's extension for .ped and, if that file is a regular file, reads it with `for_each_row` on blanks. It skips the header, takes the fifth field as the sex code (1, 2, else 0), and returns nothing if any row has fewer than five fields or the file is absent. The command then writes each of `findings.error_lines`, followed by the indented records that `records_named` finds in it. Since all of this happens inside the command and goes straight to an ostream, the run library has no way to offer the same listing without copying it.

I mean to move the helper and the loop into the results code, in a structure_errors header, as a function that takes the findings, the key and the key path and returns the finished lines: each error line, then its records indented by four spaces. Returning lines rather than taking a stream fits the rule the new run tests pin down, that the library prints nothing and gives values back for the program to print. The outliers command then only writes those lines and keeps its message and status 1. The filesystem, fstream and rows includes leave this file with the helper.

The edge cases have to carry over exactly: a missing .ped still means no sexes, a short row still empties them, and the header row is still skipped. A test should check that the outliers output for a structure-error report is the same as before, with the records under each error line, and that the same lines come out where the run reports such a stop. I still need to check how the run side calls the function.